The program's version numbers and web site are hard-coded in the version header. They have to be kept in step by hand with the project version in CMake, which also names the package. The version and site shown in windows, exports and reports should come from that one build setting, so they cannot drift apart.

Today the version header defines Major, Minor and Revision as literal constants, 1, 3 and 0. webSite() returns a fixed string. CMake has its own project version, and the package is named from it. Every release therefore means editing two places. If one is missed, the splash box, the CSV export header and the RTF report footer show a different version from the package. I'll have CMake generate a header carrying the version parts, a full version text and the web site. The version header includes it and takes its constants from those macros. I keep the constants and functions themselves, so callers stay untouched. The comment claiming the site is a reserved example domain no longer holds and has to go.

The tests currently compare against the literal "1.3.0". They should build the expected text from the generated version macro instead, so they keep passing on any version bump. The splash label, the export header line and the report footer still need to match exactly. The new --help/--version handling in main probably reads the same values. The generated header must exist before any target that includes it compiles, tests included.